When a recordset write or open fails today, the caller only gets FALSE. Update answers FALSE both when nothing needed writing and when the database refused (locked, read-only, row gone). Delete fails without any sign. A dialog like the shot editor therefore cannot tell a refused save from a no-op, so it silently drops the user's typed values. Failures need a readable reason, taken from the driver's diagnostics where it gave one, so that a caller can report the failure and keep the pending edit. A write that had nothing to do must not count as a failure.

The recordset header promises that nothing throws: a failed Open answers FALSE and a failed write leaves the row unchanged. That is all a caller learns. Update folds "no member changed" and "the write failed" into the same FALSE. Delete returns void, so a refused delete looks like nothing at all. Inside, run_query, fetch, delete_keyed and execute_write all report failure as a bool and drop whatever the ODBC driver said. Open also has several plain returns: an unopened database it doesn't own, a failed OpenEx, an empty statement, an unreadable query. None of them says which of these happened.

I'll keep the no-throw contract and add a per-set error string, exposed through a GetErrorText accessor. The alternatives would be an exception or a changed return type. Either one breaks every existing caller written against the MFC-shaped interface. A stored text matches how the database object will report OpenEx failures, with its own GetErrorText. Internally I'll thread a std::string reason out-parameter through run_query, fetch (optional pointer, defaulted, so other callers stay untouched), delete_keyed and execute_write. That way the driver's diagnostic text surfaces as is, for example "[SQLite]database is locked (5)". Where the driver gives nothing, this layer supplies its own sentence: a database that isn't open, no statement, rows that can't be read, a row no longer in the table. A private unchangeable() helper gives the message for a set that cannot change rows, such as a snapshot.

The edge cases decide the semantics. The text is cleared at the start of each Open, Update and Delete, so it always describes the last of these. An Update with nothing to write leaves it empty; that is how a caller tells "not needed" from "refused". After a failed write the members reload the row as the database holds it, not the rejected values. A refused Delete leaves IsDeleted false. For Open, a keyed attempt whose run_query fails falls back to a plain query, and only the final failure sets the text. The text falls back to a generic message when reason is empty. Callers such as the shot dialog's SaveRecord and OnEditOffset need updating: show the reason, and keep the pending values instead of clearing the dirty flag.

The test should hold a write lock with a short busy timeout. It should then check the exact locked message from a failed Edit/Update, a failed Delete and a failed AddNew/Update, and check that the stored data is unchanged. It should also cover these cases: an empty text after a no-op Update and after a successful retry, the missing-row message, the snapshot message for both Update and Delete, the driver's no-such-table text from Open, and a non-empty text for an unreachable data source.